Writing delimited output is slow for the most common value: one short piece, such as a text or a plain number, with a quote and separator of one character each. Every such value pays on its own for the separator or line-start prefix, a character-by-character scan for stop characters, a separate copy, and separate room reserved in the line. Short values should be written noticeably faster. The output must stay byte for byte the same: the same quoting of texts, values holding a separator or line break, and doubled quotes, whatever the value's length and wherever it lies in memory.

Today appendValue calls appendPrefix before it even looks at the value. It then gathers up to five pieces and, with a quote set, hands them to appendScanned. That function walks each piece through the 256-entry stopKinds_ table, four characters per step, to find both the terminating zero and any stop character. It then reserves total plus two quotes and copies each piece with ux::copyShort, four bytes at a time. So a short value costs one reserve for the prefix, a per-character scan, and a second pass to copy.

I want the scan to work on blocks instead of characters, and I want it in one place that can also be tested on its own. So the stopKinds_ table and its unrolled loop go away. FormatState holds a ux::TextScanner instead, set up in prepareValueWriting with the quote, '\r', '\n' and the separator, and its kOther and kSingle bits stand in for kStopOther and kStopQuote. appendScanned keeps its shape and calls scanner_.scan and scanner_.copy. Because copy may write a whole block of 16 for a short piece, the reserve there grows by 16.

The real gain comes from a new path for one piece, taken when singleCharacters_ holds, the quote is not empty, and scanner_.byBlocks accepts the piece. That check probably means a 16-byte read from its start stays in readable memory. appendValue therefore has to call appendPrefix itself on the other branches, including the early return for a null non-text value. appendSingleScanned reserves the prefix, two quotes and 16 bytes in one go. It scans and copies the piece straight into the line with scanCopy: behind one slot for the opening quote when it is a text, since a text is always quoted and found starts as kStopOther, and otherwise in the quote's own place. Only then does it write the prefix, from lineStart_ when atLineStart_ is set or as separatorChar_, using the new quoteChar_, separatorChar_ and separatorLength_ fields.

I considered keeping appendPrefix up front and making only the scan faster. That would still split the reserve and commit in two and copy the value in a second pass. Writing prefix and value under one reservation, and committing once, avoids both. Anything awkward falls back to the general path, appendPrefix then appendScanned: a value holding the quote, which must be doubled, or one longer than 16. Nothing has been committed at that point, so the later reserve probably just reuses the same room.

The edge cases sit in the room arithmetic. When a non-text turns out to hold a separator or line break, it was copied where its quote belongs, so it has to move one byte on. Since n is at most 16, four words are loaded into locals before any store, so the overlapping move is sound. It reaches opening+16, and the closing quote at opening[n+1] is at most opening+17. Both stay inside the prefix+2+16 reserved. A quoted text copies 16 bytes from one past the opening, which also fits. An empty piece or one of exactly 16 characters must take this path correctly, and 17 must fall back.

Tests need to pin down the scanner itself. It must return the right length and stop bits for a text at every offset near a page start and a page end, ignore stop characters lying past the zero, and have copy and scanCopy reproduce the first 16 bytes. On the formatter side I would like output compared against the old behaviour for texts and numbers at line start and mid-line, with a separator, CR or LF, a quote, and lengths around 16. The DIF formatter's new uses of ux::textLength probably want a look too.